The waveform page, the facts and the PCM conversion each read the wave format their own way, and they can disagree. The waveform takes an extensible format's sub-format from bytes 6–7 of any extension of 8 bytes or more and never checks the GUID. It also keeps its own G.711 expansions. The facts keep their own copy of the GUID check. How long the sound is, given a "fact" sample count, is not settled the same way everywhere. I want one reading of the format and one length rule that all three share, so a file's tag, coding and length are reported alike wherever they appear.

Today `LayoutOf` reads the extensible extension inline. It refuses fewer than 22 bytes, compares the GUID tail with `kGuidTail`, and takes the tag at `kGuidTagOffset`. `ExtensibleOf` in the facts does the same with its own 14-byte table, and the waveform's `DecoderFor` reads bytes 6–7 once there are 8 bytes. That is three readings of one structure, and the waveform's is looser: it accepts a truncated extension and a non-standard GUID. I'll add `ExtensibleFields` and `ReadExtensible` to the core header. They give nothing for another tag or for fewer than 22 bytes. `LayoutOf` refuses on its result, and `ExtensibleOf` copies the fields out of it, which drops its private table and the `LittleEndian` include.

The waveform can then drop `DecoderFor` and work from `LayoutOf`. The simplest way would be to hand it the layout's codec, but `Codec` is only set inside the tag switch, after the channel and block-align refusals. To fix that, I'll set it from the (sub-)format tag through a small `CodecOf` before those checks, and document that `Codec` names the coding even where the layout is not known. It stays Unknown only for a tag without one, or an extensible format whose sub-format can't be read. For PCM and float, the waveform keeps its own sample readers but picks them by `layout.Known()` and the codec. It indexes the PCM table by width, which relies on `LayoutOf` only calling PCM known for widths 1 to 4 and float for 4 or 8. Its `MuLaw` and `ALaw` copies go. A-law and mu-law should come from the core decoder, but calling `DecodeBlock` once per one-frame block is wasteful, and such a run holds nothing to report. So I'll add `DecodeFrames`. It decodes many one-frame blocks in a single pass and returns false, writing nothing, for any other layout.

For length, I'll add `OneFrameABlock` so callers can ask whether the data's size alone decides the count. I'll also restate `SoundFrames` as the single rule for the facts, the conversion and the waveform. A decoded block codec takes the fact count when it is at most `FramesInData` and short of it by less than one block's frames. Short by a block or more, or beyond the data, it trims nothing and yields a finding. A count of 0, which streaming writers leave, is set aside silently, which the old comment did not separate out. GSM 6.10 is not decoded here, so its count stands wherever the data can hold it. I'll widen the parameter to `std::uint64_t`, probably so callers holding a wider count don't narrow it first. The implementation has to match this comment, and every caller needs a look.

There are edge cases to keep in mind. An extension of exactly 22 bytes is whole, and 21 is not. A layout with no channels now reports a codec while remaining not known. The bound for "less than one block" must be strict.

Tests should pin down the following. `ReadExtensible` on 21 and 22 bytes, on a wrong tag, and on a non-standard GUID, including `StandardGuid` false with `SubFormatTag` still read. `Codec` set for a zero-channel PCM format. `SoundFrames` with a count of 0 (no finding), a count short by exactly one block (finding), a count beyond the data, and GSM. `DecodeFrames` refusing PCM and IMA, and matching per-block `DecodeBlock` output for A-law and mu-law.